The login module and the sentaly module each define their own module state by hand. Both keep the module's namespace, an array of interned names, and a copy of the same "look up a module global at use" helper. Each also has its own init routine that fills that state at exec. The two copies differ only in whether they hold fixed texts, and keeping them in step by hand invites drift. I want these small name-only modules to share one definition of this state and its global lookup. Behaviour should stay exactly as it is today.

Today the login file declares a State struct holding a borrowed globals pointer and a raw PyObject* array of nm::COUNT names. It defines N(x) as a plain array read and a free function global(int) that calls common::module_global on the globals and the chosen name. An init_state function sets globals from PyModule_GetDict and interns kNameTexts into the array. Sentaly has the same struct, plus a texts array and a TX macro, and the same global helper. The duplication is the whole problem.

I'll put one template into the module header, next to the other module skeleton pieces, since both modules already include it. It takes the name count and an optional text count. It holds the globals as a Borrowed pointer and the names and texts as Immortal references. Its init(module, name_texts, text_texts) interns both tables, and its const global(id) does the at-use lookup. The header then includes names.hpp itself, so login's direct include of it can go. A base class or a macro that stamps out the struct would also work. A template parameterised on the two counts fits better, because each module's arrays stay fixed-size and in place.

One edge case is a module with no texts. A zero-length array isn't valid C++, so the texts member gets at least one slot. init skips interning texts when the text count is 0, so text_texts may then be null. Because names are now Immortal rather than raw pointers, N and TX have to call .get() to keep yielding a PyObject*. Every call to the free global becomes S.global, and exec calls S.init(module, kNameTexts) before import_all(S.globals). Sentaly needs the same edits, with its TX macro and global_attr built on S.global.

To test it, each module should still import and run its functions. In login, init_gid should still fetch get_license_info at call time and call gid.init only when both user and pw are truthy. Rebinding a module global after import should still be seen on the next call, which shows the lookup stays at use time. A missing global or a failed intern should still return nullptr with the interpreter's error set.